The main window class has become a catch-all. Callers and tests reach straight into it for open documents, the active document, batch runs and their progress windows, the mail hand-over folder and the workspace rules. Every new feature widens that one surface, and it is hard to tell which part of the window owns what. I want these concerns grouped by area (document windows, batch work, platform hand-over), each reached through the part that owns it, with no change in behaviour. The batch-processing tests must keep passing against the regrouped window.

Right now the batch tests treat form_->Batches() as the run manager itself. They connect to &form_->Batches() using &BatchRuns::progressChanged, call Start, Running and Forms on it directly, and ask form_->Documents() to check that a dropped folder opened no document. The other suites do the same with OpenDocument, ActiveDocument, HandOverFolder and WorkspaceRules, all called on the main form. So the main form is probably both owner and forwarder for several unrelated areas, and that is the problem to fix.

The plan is to give the main form a few owning parts. Document windows go under Windows(), which exposes Documents(), ActiveDocument(), OpenDocument() and WorkspaceRules(). The hand-over folder goes under Platform(). Batch work stays under Batches(), but that becomes a wider batch area, and the BatchRuns object sits under it as Runs(). I prefer this to keeping thin forwarding methods on the main form. Forwarders would leave the wide surface in place, and nothing would stop new code from going back to it. Making the tests walk through the owning part also shows in every call which area is involved.

In this file the edit is mechanical, but one spot needs care: the two connect calls. Each one takes the address of the sender. It is now &form_->Batches().Runs(), and Runs() has to return a reference to the living BatchRuns QObject, not a copy, or the connection would attach to a temporary. I need to check that Runs() really hands back that reference. The lambdas inside these connections capture by reference, and they now read the progress windows through Runs().Forms(). They still bail out on the same conditions as before: when shot is already set or the window list is empty.

Everything the tests assert has to stay exactly as it is, because only the path to the objects changes. That covers the Running() counts of 1, 2 and 0, the timeouts of 20000 and 30000, the "Terminate batch processing ?" question, and the ResultCount checks of 10, fewer than 10, and 6. It also covers the modality expectations: a run started from the FileBatchProcAction command gives a modal progress window and minimises the main form, while a run started directly through Start gives a visible window that is not modal. Some calls grow past the line limit, such as the Start in StopAsksAndKeepsTheFilesWritten, and get wrapped.

Other code has to move in step. The document-window, platform and main-form suites need the same rerouting, and so does everything in the application that used the old accessors on the main form. That includes status panel updates that read batch_running, the close handling that asks whether to terminate running batches, and the drop handler that offers the batch options form. These probably live in the main form's own source and in the new parts, and each needs a look. I should make sure no old accessor lingers under its former name, so a missed caller fails to compile instead of quietly using a leftover path.

What the tests should pin down is that behaviour is identical. Progress signals still arrive on the run manager and reach the status panel. Stop still asks first and keeps the files already written. Two runs still proceed side by side. Closing the main window still waits for runs to end or is refused on No. Dropping a folder still offers batch options and opens no document. If all of this passes unchanged through the new paths, the regrouping is sound.